When many match rows share a date and first team, looking them up slows to a crawl. The hash for a match key uses only the date and the first team, so those rows all collide. Lookups should stay fast whatever the input holds.

Today KeyHash hashes a MatchKey by chaining text_hash over the date and then team1. The comment assumes a team plays once a day, so those two fields would be enough. Input that breaks that assumption puts every such row in one bucket. Equality still compares all three fields, so results stay correct, but each lookup walks the whole group, and the total cost grows quadratically. The fix is to hash all three fields.

Simply chaining text_hash over date, team1 and team2 would let text move across a field boundary without changing the hash, for example "AB","C" against "A","BC". So after each field I mix in its length, XORed into the running value and multiplied by an FNV-style prime, starting from the FNV offset basis. The position overload still goes through key_of, so stored rows and probe keys hash the same way. A test should build many rows with one date and one team1 but distinct team2, and check that they get distinct hashes. It should also check that keys differing only in where team1 and team2 split get distinct hashes.